The scan's output, both the tab-separated lines and the JSON findings, garbles file paths on systems whose ANSI code page is not Windows-1252. The worst case is double-byte code pages such as Japanese or Chinese. Paths should come out as correct UTF-8 in the system's own encoding. Threat names from the database should still convert as before, so non-Western users get readable, matchable results.

Right now a single helper, Utf8, runs everything through Cp1252ToUtf8: both the threat name and item.path, in FindingJson and in PrintFinding. That is right for threat names, because the database stores its texts as Windows-1252. Paths are different. They come from the ...A functions, so they are in the system's ANSI code page. On a code page like 932, a multi-byte path is split into unrelated Windows-1252 characters. The two sources need separate conversions, so I'll split the helper into ThreatUtf8 and PathUtf8 and put a comment at that spot saying why.

PathUtf8 will call AnsiToUtf8 from the base text module. On Windows that converts through UTF-16 with CP_ACP, so double-byte sequences convert whole. If the system calls fail, it falls back to Cp1252ToUtf8. The non-Windows build treats the ANSI code page as Windows-1252, so output there stays the same. A null threat still gives an empty string. ThreatUtf8 also takes the null check off both callers. A test should compare a path's printed form against Windows' own CP_ACP-to-UTF-8 conversion, not against a hard-coded Windows-1252 expectation.